When the ribbon's key tips are showing, a disabled item's tip looks the same as an enabled one's, so a user cannot tell which keys will do nothing. Tips for items that cannot be pressed right now should be drawn greyed. Tests should be able to see which tips are greyed.

Right now CRibbonKeyboard::Press works out whether a button-bar item is enabled by itself. It sends a wxUpdateUIEvent for the command to the frame's handler and returns early if the update pass turned the button off. ShowItemTip makes every badge the same way, whether the item is a button on a bar or a plain window, so the display never shows the state that Press checks. I'll move that check into a const CanPress(item) helper and use it in both places. For a bar item it keeps the update-UI query, and an item the pass says nothing about counts as enabled. For a window item it uses window->IsEnabled(). The check has to hold for both kinds, because both get tips.

Badge takes a greyed flag that defaults to false, so other callers such as tab tips stay as they are, and it passes the flag on to CKeyTipBadge. That badge has to accept the flag and report it back. For tests I'll add GreyedTips(), which walks m_badges and picks the ones that report themselves greyed. A test should show the tips with one item turned off, then check that its tip is in GreyedTips() and still in ShownTips(), and that enabled items are not greyed.